The Setup Configure dialog only lets me set where the pyTivo script lives. Whether titles, years and episode numbers get read from file names is kept in the settings as ParseNames, but the dialog offers no way to see or change it. The dialog should get a checkbox captioned "Read titles, years and episode numbers from file names". It should appear ticked only when the stored value is "true". OK should save the box's state as "true" or "false". Cancel should leave the stored value exactly as it was, even if it was empty or junk.

Today the Options command calls EditPyTivoLocation, which takes only a std::string for the pyTivo path. The dialog copies that string into pyTivoLocation, runs modally, and writes it back only on IDOK. Nothing in that path reaches ParseNames. The dialog can't show the setting because its entry point never receives the Settings object. Adding a second out-parameter would work but scales badly. So I'm replacing the function with EditSetup(Settings&), which reads PythonLoc and ParseNames from the struct and writes both back only on OK. The header only needs a forward declaration of Settings. The dialog's own implementation file includes core/Settings.h.

On the dialog side, I'm giving SettingsDlg an int parseNames that starts at BST_UNCHECKED, bound with dx.Check to IDC_SETTINGS_PARSE_NAMES. Mapping from the stored string is strict: only "true" ticks the box. Empty, "false" and any garbage all show it unticked. On OK I write the string "true" or "false", so a junk value gets normalised once the user accepts. On Cancel the string stays byte-for-byte as it was. The resource needs the new control with the exact caption. The caller of the old function, probably the main window's Options handler, needs updating to pass its settings and likely react to a ParseNames change. I still need to check that.

For tests, the existing cases were written against a string-based RunOptions. Rather than rewrite them, I'm keeping that overload as a thin wrapper. It builds a Settings, sets PythonLoc, delegates to a new Settings-based RunOptions, and copies PythonLoc back. The older tests then keep their meaning unchanged.

The new test should cover all four stored values ("", "false", "true", "garbage") against both OK and Cancel. For each case it checks that the caption text is exact and that the box is ticked only for "true". Inside the dialog the test flips the box, so that OK must store the opposite of what was shown, as a normalised string. Cancel must leave the original string intact, including the garbage one. A SCOPED_TRACE per case keeps failures readable.